The test host library is being renamed from testhost to aehost, and its headers now live under tools/aehost. This integration test still refers to the testhost namespace. It has to use the new namespace so that it builds against the renamed host.

This integration test pulls Host, IterateCall, ParamSet and World into its anonymous namespace with using-declarations from testhost. Further down, in the render check, it spells out testhost::SuiteId when it compares the suite an iterate call went through: "PF iterate16 Suite" or "PF Iterate8 Suite" at version 2. The host library's namespace is becoming aehost, and its headers are moving under tools/aehost. The reliability tests, the shared effect_params helper and the Windows platform check all move together, so this file has to follow or it stops compiling.

The change is purely mechanical. I repoint each using-declaration at aehost and qualify SuiteId as aehost::SuiteId. I leave the suite names, the version and the assertions alone. I also need to check whether this file includes a tools/testhost header directly, because that path would need updating too. A namespace alias back to testhost would be less churn, but it would leave the old name in use. The test itself must still pass unchanged: exactly one iterate call, against the right suite, input and output world.